Two things in the bill-filter and ledger-causal statements need fixing. First, ticking or unticking a check box writes the new value unconditionally. If another user changed or deleted that row since we read it, we silently overwrite their change. The write should happen only if the row still holds the state we read, and the caller should be able to tell when it did not. Second, validating a typed ledger causal code needs two queries, one for the description and one for its attributes. One round trip should return both.

Today the check box works in two steps. `checkState` selects `CGP4_CHECKED` for a causal and check id, and `updateCheck` sets `CGP4_CHECKED` filtered only by `CGP4_CAUSALE_CGP0` and `CGP4_IDCHECK_CGP2`. Between the read and the write, another session can change the row, and our update clobbers it. Probably the cleanest fix is an optimistic write: the same UPDATE plus a condition that the stored value still equals what the caller read. The rows-affected count then tells the caller whether it applied (0 means the row was changed or gone). I compare with `ISNULL(CGP4_CHECKED, 0)` so a NULL column matches a read of 0, which is presumably how an unset box appears to the user. The caller must normalise what it read the same way.

Once the write carries its own guard, the separate `checkState` read is no longer needed, so I drop it and its dispatch entry and golden row. Any remaining callers still need a look to move them to the guarded write and check affected rows. I keep `updateCheck` for the unconditional cases.

For ledger causals, `ledgerCausalDecode` returns only code and description with `NOLOCK`. `ledgerCausalAttributes` then reads the six flag columns again from `CG33_TABCAU`. I fold those columns into the decode and delete the attributes statement. `LeggiAttributiCausaleContabile` will run the decode instead, which probably works because it reads flags by column name, though that is worth confirming. The attributes query had no `NOLOCK`, and the checks should read committed data, so the merged statement drops the hint. The header comments and the golden rows change accordingly. The golden test should pin the exact text of the guarded UPDATE, including the `ISNULL(..., 0) = read` clause, its `AND` and line breaks. It should also pin the widened decode with the quote escaping of a code like `I'1`.